The GIF decoder keeps its own private little-endian 16-bit reader. The project already has a shared header of little-endian helpers, which other code presumably uses. That means two copies of the same byte-order logic that can drift apart. The GIF decoder should read its little-endian fields through the shared helpers, so byte-order handling lives in one place, with no change in decoding behaviour.

Today the GIF decoder's anonymous namespace defines `le16`, which combines `p[0]` and `p[1] << 8` into an int. It is used in two places. One is the logical screen size, read at offsets 6 and 8 of the header. The other is the image descriptor's left, top, width and height, read from the 9-byte block after an 0x2C introducer. The shared LittleEndian header already has `Le16(const QByteArray&, int64_t)`. These call sites work on raw `uint8_t` arrays, though, not QByteArrays. Wrapping them in a QByteArray just to read two bytes would be wasteful and awkward. So I'll add a pointer overload, `Le16(const uint8_t*)`, to the shared header, built on `qFromLittleEndian<quint16>`. Then I'll delete the local helper.

One subtlety is the return type. It moves from int to `uint16_t`, and the values flow into QSize and QRect, which take int. Every 16-bit unsigned value fits in an int, so the conversion is lossless, and dimensions from 0 to 65535 decode as before. The header also needs its includes checked: it should pull in `qFromLittleEndian` and the fixed-width integer types on its own. A test should decode a GIF whose width or height has the high byte set, for example above 255. It should confirm that `Screen` and `Place` come out the same as with the old helper.